Editing highlight settings while colour highlighting is turned off should not change the rules in memory. They should stay as they were and be rebuilt only once colouring is switched back on. Today every caller has to remember that rule itself, and it is easy to get wrong.

Right now build_highlight_rules always produces six fresh rules from the settings. Its header comment tells the caller to keep its current rules when UseColorHighlight is off. That puts the condition in every place that reacts to a settings change, and nothing enforces or tests it. I want a small helper, update_highlight_rules, that holds the rule in one place. It takes the rules by reference, rebuilds them only when UseColorHighlight is true, and returns whether it did, so a caller can decide whether to repaint. I'd rather not make build_highlight_rules itself return the old rules when colouring is off, because it has no old rules to return and would need a different signature. Keeping it pure and layering the conditional update on top is cleaner. Its comment then shrinks to describe only what it builds.

The test builds rules from shop_settings and then turns colouring off. It changes Address[0] to "Z" and checks four things. The call returns false, and rules[0].address_character is still 'X'. After turning colouring back on, the same call returns true and the character becomes 'Z'. This pins both the kept and the rebuilt paths. Existing callers that apply the condition inline probably still need a look so they can switch to the helper.